The table of files a data set produces, along with its naming rules, lives under the kalder program and reaches back into analyses to name spectra files. Analyses code therefore depends on kalder for file suffixes. I want that table to be shared toolkit code that analyses and kalder can each use without a dependency loop.

In this analyses file, open_file names its scratch output through kalder::components_suffix and includes kalder/data_set_files.hpp. The whole kalder data-set-files module is moving into toolkit. It becomes toolkit/data_set_files.hpp under namespace toolkit. The squeezed-name logic that used to call back into analyses::spectra_file_name moves inside toolkit::file_of, and spectra_file_name turns into a thin call to it. That breaks the cycle that analyses and kalder now have through this module. Here, all I need to do is swap the include and call toolkit::components_suffix with the same kind and kStage[a.kind - 1] arguments. The resulting file name should be unchanged.

I'm not keeping a kalder alias or a forwarding header. Every caller needs updating anyway: the kalder batch detail, log files, bootstrap writer, the rcs bootstrap and the end-to-end test that walks every_data_set_file. A shim would only hide the layering I am fixing. That test should still find every written file named in advance, and the spectra name in particular should come out exactly as before.